The simulated night that feeds the recorder only knows one kind of bat call: short FM sweeps of a few milliseconds, modelled on five European species and repeated every 50-200 ms. Real recordings also hold FM calls that end in a quasi-constant tail, long low shallow calls, and long constant-frequency calls at 80-110 kHz, so the simulator cannot exercise those shapes. Passes should carry one of these recognised call shapes, with realistic lengths and repeat times, and each crossing should say which kind of call it came from. A default night should also be quiet, not a line that is 85% noise.

Today the header describes calls as single downward sweeps whose period grows linearly. A pass picks a `species_` index, and each crossing records the call's sweep as `highHz` down to `lowHz`. The implementation's species table models five FM bats, all within 20-120 kHz, with durations of a few milliseconds. Nothing in the model can produce a long constant-frequency call or a two-part FM-plus-tail call. The default `noiseLoadPercent` of 85 also makes the ordinary night a busy line, which is not what a typical night sounds like.

I want a pass to be one of four call kinds, as biologists tell them apart. The first is a steep FM sweep. The second is an FM sweep ending in a quasi-constant tail near 45 kHz. The third is a low shallow call near 20 kHz. The fourth is a constant-frequency call at 80-110 kHz with short FM ends. Adding more rows to the species table cannot express a call that changes its sweep rate partway through, so I'll plan each call as up to three segments. Each segment moves from one frequency to another over a share of the call's length, with the period changing linearly inside it. A private `planCall` fills a `std::array<Segment, 3>` and returns how many segments it used. `Segment` is only forward-declared in the header and defined in the implementation, which keeps it out of the public interface.

A constant-frequency bat keeps its own frequency through a pass, so I store `passCfHz_` when the pass is planned. It falls in one of two bands, and each call jitters it only slightly. `species_` becomes `callType_`. `Crossing` gains a `callType` field, set to -1 for noise, and I expose `kCallTypes` so tests can bound it and count kinds. The meaning of `highHz`/`lowHz` changes to the highest and lowest frequency of the call, because a CF call with FM ends does not sweep from one to the other. The header's comment needs to give the new range: lengths of 1.5-60 ms and repeats every 70-400 ms.

The default noise load drops to 3%, which gives a few stray dots between passes. Any test that relies on dense noise must now ask for 85 explicitly; the call-detector test is one. The existing duration and repeat bounds in the tests widen to 60 ms and 400 ms. The help text for the stream and the noise-load option has to describe the four shapes and the new default.

The tests should pin down three things. Every pass keeps a single call kind, and every call's type lies in 0 to `kCallTypes` - 1. Each kind shows its shape in the measured frequencies: a broad short sweep, a tail near 45 kHz, a low median, or a long high median. The detector still never takes noise for calls, for slacks up to 4.